When a regular expression fails to compile, the error message reaches the user already filled in, in English. Other error texts are being marked for translation. This one should carry its template and its values separately, so it can be translated like the rest.

Today Regex::Compile builds its failure message eagerly. It calls FormatText on "Error in regular expression at offset %d: %s" with the offset and CompileErrorText(errorCode), then hands the finished string to Error with Error::Code::kRegex. Once the text is filled in, anything downstream can only show it as it stands. It can't look up a translated template, and the string carries no marker a translation extractor could find. Error already has a constructor that takes a message, an argument list and a code, as FileInTheWay uses. So I'll wrap the template in EN_TEXT, convert it with QString::fromUtf16, and pass the offset and compile text as arguments. The include moves from base/format.h to base/english_text.h, since formatting no longer happens here.

Pre-formatting and then marking the result can't work, because a filled string isn't a stable key. The placeholders must stay as they are so filling later gives the same text as before. I still need to check that wherever Error messages are displayed, the stored arguments get filled in rather than the raw template being shown. A test should compile a bad pattern and check three things: the kRegex code, the message being the bare template, and the two arguments being the offset and the compile error text.